The Generate page is a plain widget, while the line-operation pages share a common page base. As a result, the main window treats Generate as a special case. It has its own click handler. It also reaches into the page's generated form, through `form()`, to hand the template, tag and count fields to the quick-add dialog. The result is duplicated dispatch and leaked UI internals. Generate should behave like any other operation page, so the window can start it through the same path as the rest. The quick-add dialog should still get its fields without the window touching the page's form.

Right now GeneratePage derives from QWidget. It offers `form()`, which returns the whole `Ui::GeneratePage`, and a `parameters()` that returns `tally::GenerationParams`. Its `followClientWidth` is not virtual, and it declares its own `fieldsChanged` signal. The main window includes `ui_generate_page.h` so that `createQuickAdd` can take `Gen_eMainEdit`, the two tag edits and `Gen_eCountString` directly. It also routes `generateRequested` and Enter in the template to `onGenerateClicked`. Insert, Replace and Update are moving onto an `OperationPage` base with `operation()`, a virtual `parameters(addTag)` returning `OperationParams`, `followClientWidth`, and shared `fieldsChanged`/`arrowClicked` signals. Generate is the odd one out, so the window cannot treat all the pages the same way.

I'll make GeneratePage derive from `OperationPage` and return `Operation::Generate`. It will override `parameters(const std::string &)` and ignore the tag, because Generate adds no text, and just forward to a renamed `generationParameters()`. I keep the typed accessor rather than only the variant-returning override, since callers that need the concrete `GenerationParams` shouldn't have to unwrap it. Instead of exposing `form()`, I'll add narrow accessors for the widgets the quick-add dialog writes into, `templateField`, `startTagField`, `endTagField` and `countField`, plus `examplesButton`. Handing out references to specific line edits is still coupling. But it is far less than exposing the whole generated form, and it lets the window drop the ui header include. `changeEvent` and `eventFilter` must now chain to `OperationPage` rather than QWidget, or base behaviour would be skipped. The local `fieldsChanged` declaration goes away because the base provides it.

In the window, `generateRequested` and the template-Enter path become `startOperation(Operation::Generate)`. I still need to check that nothing else calls `form()` or `onGenerateClicked`. A test should confirm that `operation()` reports Generate, that `parameters` with any tag equals `generationParameters()`, and that the quick-add dialog still writes into the right fields.